The test fixture of a 32-byte core header that claims 65024 x 58270 pixels at 1 bit is built by hand in two test files: the TWAIN transfer test and the DIB reader tests. Keep one shared definition so both exercise exactly the same oversized claim and cannot drift apart.

Today the TWAIN transfer test ANativeDibLongerThanItsBlockIsReportedAsAFailure fills dsm->nativeDib itself. It assigns 32 zero bytes and copies a TwnBitmapCoreHeader{12, 65024, 58270, 1, 1} over the front. The DIB tests have a local HugeClaim() that builds the same bytes. The two copies only agree by convention. If someone adjusts one, say the dimensions or the buffer length, the other test quietly checks a different case. I'll move the builder into a shared test-support header. Each file then calls a single TwnHugeClaim(), and the transfer test includes TwnBlockSupport.h next to TwainTestSupport.h.

The bytes must stay identical: 32 bytes, zero-filled, the core header with size 12, 65024 by 58270, one plane, 1 bit. The packed-DIB test and its forked child both have to refuse the block before allocating anything. The transfer test still has to report a failure. The DIB test file switches its two uses to TwnHugeClaim(), including the one in the child process, and drops its local copy. The std::memcpy and header-struct use in the transfer test goes away. I should check whether <cstring> is still needed there. No new assertions are needed, since the existing expectations already pin down the behaviour.